Exporting databases mishandles registers kept with a write-ahead log. If the register sits on a write-protected disk or medium and its latest changes are still in the log beside it, the export should copy the register as SQLite reads it, as one standalone file. If the log cannot be read there, it should refuse, say why, and leave the earlier export untouched. It should not copy stale file bytes or report success. An export stopped half way also leaves partial files in the target folder. The next export there should clear that file's own leftovers and nothing else.

The export path probably treats a register as a plain file and copies its bytes. That is wrong when the register is in WAL mode. The newest rows live in the -wal file, and the main file alone can be stale, or even half-checkpointed if a checkpoint was cut short. The backup tests already make this point with a logged register: the file's bytes on their own are not the register. Export has the same problem. It also has a read-only case that backup hits less often. On a write-protected medium SQLite can only read the log if a shared-memory file already exists beside it. Without one, the register cannot be read as it stands, and the honest answer is to refuse.

So the export should go through SQLite and write a standalone copy. The copy's header should say it needs no log: byte 18 is 1. No -wal should be left next to it in the target folder. When SQLite cannot open the log read-only, the error should name the file and the log. The message should read "The latest changes to Rabbits.mdb are kept in Rabbits.mdb-wal beside it, which Vantor cannot read here", prefixed with "Error : ", in a critical box titled "Error Exporting Database". Export_Databases should then return false. It must not show the "have been exported" message, and it must not replace the earlier export. I would rather go through SQLite than copy the -wal file next to the export. A pair of files on the target is fragile, and the person importing it later may move only the .mdb.

For the first test I build the register with test::makeLoggedRegister on a "medium" folder, with the checkpoint cut short. I place a distinct earlier export on the drive and view the medium through test::ReadOnlyView. That view skips the test where the platform cannot give one. The test checks the refusal, that the earlier bytes are intact, and that the drive holds only Rabbits.mdb, so no partial copy is left behind. Then, outside the read-only view, I open the register once so that a -shm appears. Under the read-only view again, the export must succeed. The copy must hold r.animals animals, have byte 18 equal to 1, and pass its integrity check, and the drive must still hold just the one file.

The second need is cleanup. A copy is written under a temporary name, a dot, the file name, a UUID and ".partial", and then renamed. If the process dies, that temporary file, and perhaps its -journal, stays behind. Before writing, the next export to that folder should remove leftovers of that very file. It should use the existing isTemporaryName check against the target's name, so that another register's partials are never touched.

The edge cases matter more than the happy path. A leftover-looking name might be a symlink to something the user cares about, so I lstat and remove only regular files owned by the effective user. Directories with a matching name stay. Another file's partial stays. An unrelated file stays, and the link's target keeps its contents. The test plants all of these. It compares the hidden-inclusive file listing after a normal export from the data folder, and it checks that the copy holds "Flopsy".

Elsewhere, the copy failure reasons become shared text that backup uses too. That is why the backup test expectations gain a reason paragraph, and the reason wording there should stay consistent with export. This file needs includes for DataFixture.h, LoggedRegister.h and QUuid.